Opening the Edit stage stalls its first frame, because the canvas sets up its OpenGL ES surface right there, and with a software renderer that setup and the building of its drawing programs take a large part of a second. That work should happen while the user is still in earlier screens, so the first frame is not held up.

Today CanvasView::create calls GLView::initWithFrameRetina on the main thread, which builds the surface with makeSurface and leaves its context current there. That is where the pause comes from. I want to build the surface off the main thread and pick it up later. For that, GLView gets a way to make the surface with std::async. On the worker it runs a `ready` callback while the context is current, so Page::glWarmUp can build the programs there, and then hands the surface over to the calling thread with handOverTo. The owner's thread id has to be captured before the task starts, because inside the lambda this_thread would be the worker. If makeSurface fails, the error comes back unchanged through the future.

A second entry point wraps a surface that has already been handed over. It has to call makeCurrent, because the view expects the context to be current on the main thread, the same way it is after making a surface there. On the CanvasView side, every place that reaches glView_ must first take the pending surface, and a failure should fall back to cairo. Tests should check that drawing after the handover matches drawing on a fresh surface, and that a thread that is not the owner cannot hand the surface on.